Two kinds of order can stay open for good even though they are fully filled. First, during an in-run recovery, fills of an order that another engine journalled first are now held by the journal. This engine's polls drop them as already seen, so the order's filled size stays short and it never closes. Its bracket legs then never arm. Second, an order an earlier version sent at the size asked, on a venue whose own rounding decided what it took, is taken back at a size its fills may never reach, even when the venue reports it filled. Both should close filled, and the journal should record it.

Today `read_recovery` reads the fills since the batch and the refused rows this run booked. Once the recovery holds the journal's state, later polls drop any row the journal already holds. A fill another engine wrote first is therefore skipped here. If this engine had not applied it before, nothing ever adds it to the order. On the taken-back side, `at_sent_size` currently rounds the journalled size down to the step at or below it, as it would for a sell. For IBKR, Coinbase and Robinhood, though, what the venue actually took is unknown. `check_taken_back` only asks whether the order is closed, and otherwise leaves it to `kept_until_filled` and `close_at_venue`.

For the first problem, I add an `order_fills` field to `RecoveryReads`, filled from `Database::orders_with_foreign_fills` in the same transaction. For each order, it gives the total size of the fills the journal holds under it. Under the booking lock, `count_journalled_fills` adds to that total the `lacking` fills this run booked whose rows were refused, each counted once. Where the order counted less than that sum, its filled size is raised to it. Once the fills cover the order, it closes filled and is journalled that way. A count is only ever raised, never lowered. I prefer this to replaying the journal's rows through the booking path, because that path is exactly what skips them as held.

The subtle edge is stashed fills. A fill in `deferred_` is already journalled but not yet applied, since its order is still being keyed. Raising the count for that order would count the fill twice once `drain_deferred` applies it. `drain_deferred` takes entries out of `deferred_` before it has applied them all, so I need `draining_`, kept under `deferred_mutex_`, to record those orders too. It is a multiset because more than one drain may cover the same id. Any order with stashed or draining fills is left to them.

For the second problem, `at_sent_size` now reports `least`, the step below the journalled size, whenever the venue's rounding is unknown. I record that value in `unsure_sizes_` under `settle_mutex_`. `filled_at_least_size` runs ahead of `kept_until_filled`. When the venue says the order is Filled and its fills reach `least` (or fall within `nothing_remaining` of it), it closes filled at the filled size, with `o.size` trimmed down to that. An answer that is not Filled, or fills short of `least`, leaves the order to the existing path. The header comments and the recovery summary also need updating to match.

Tests should pin down several cases:
- An order with a foreign-journalled fill is raised and closes once covered.
- An order with a stashed or draining fill is not raised.
- A higher existing count is never lowered.
- A refused row in `lacking` is counted once, not twice.
- A taken-back unsure order found Filled, with fills at `least`, closes filled at that size.
- The same order, with fills one step short, stays open.